The main form gives no way to use the unit's service functions. Users cannot start actuator activation, reset adaptation or change the unit coding, and there is no panel for switching actuators on and off while connected. These should be menu items that become usable only once the parameter set is loaded. Coding should work from the screen page that shows the coding and refuse politely otherwise. The activation panel should mirror what the unit reports without echoing it back, and it should disappear on disconnect. All of this needs tests around the main form.

Today the form's connection interface offers views, fault data and erase, but no shared actuator state. The test fake in this file implements no actuator call either. Any service request the form makes has to go through the connection, so the interface needs an accessor for a mutable `TActuatorState`. The fake then needs a real `Acts` member, so tests can check what the form queued there: `AdaptMode`, `CodingPending`, `CodingLoc`, `PendingAct`.

The three menu actions, `mnuActivation`, `mnuAdaptReset` and `mnuCoding`, should start disabled. Each one depends on the parameter set, so they should be enabled by the message that reports the set is ready, which here is WM_USER + 16. Activation is a two-step procedure. The form logs the instruction "Выключите зажигание и подождите не менее 5 секунд." and then, on the next connect, passes `ActivationVisible` in the connect options. Adaptation reset writes mode 13 into the actuator state and tells the user with a box that mentions the Connect step. The test only checks that the last box contains "[Connect]", which keeps it loose about the exact wording.

Coding is the fussiest part. The current coding is read from three parameters named "CODING UNIT NUMBER, HIGH/MID/LOW". I want the value the user sees, so the form should look for those parameters on the currently selected screen page, not anywhere in the set. If the selected page does not show them, the form says "Перейдите на страничку Блок и повторите вызов функции!". The page name comes from the screen's title in options.ini. If the page is right but the data has not arrived yet, it says "Ошибка чтения кодировки. Обратитесь к разработчику!" and must not open the input box. Otherwise it offers the current value as three zero-padded bytes ("003 001 200"). It parses the answer "12 5 0" into 0x0C0500 and stores it along with the location from `CodingLocOf` over the three parameters. That way the code that writes the coding knows where to put it. The test injects the answer through `SetInputAnswer` and resets the hook afterwards so later tests are unaffected.

The activation panel `pnlActivation` is hidden until the unit announces it with WM_USER + 11. Values can arrive through WM_USER + 13 before that message. So the form has to keep the latest value per channel and apply it when it builds the checkboxes, or the first state would be lost. Checkboxes follow the naming `cbActd0_<bit>`. Showing the unit's state must not queue anything, so `PendingAct` stays 0 while the checkboxes are set from incoming values. One bit of the protocol matters here. A user click sends the channel's whole bit set: with 0x0F present and bit 0x10 ticked, it queues 0xD01F, not just the one bit. A later report for a different channel (0xD31E, the throttle at roughly -53 %) must also stay silent. The reset button queues 0xFFFF.

On disconnect (WM_USER + 3) the panel hides and its checkboxes are destroyed, not just hidden. The test checks that `findChild` finds nothing, so a second unit with different channels starts clean. I build the checkboxes on each announcement rather than keeping a fixed set in the form, because the channels differ per unit.

Besides the form itself, this probably touches the connection interface, the real connection class that owns the actuator state, and the coding helper that provides `CodingLocOf`. Those still need a look to make sure the fields the tests read exist with these meanings.